When a subscription's result fails to decode, the client decodes that same text again on every transition the core reports. A new subscription to the same query decodes it again too. Each repeat burns work and gives the same error. I want a known-undecodable result for a query skipped until it changes, while other clients keep their own record.

Right now subscribe builds a bare SubscriptionAdapter<T>, so each adapter decodes every update on its own. The core re-delivers an unchanged result with each transition, so a broken payload is decoded again and again. Every fresh subscription to the same query starts from scratch as well. I'll give the client a shared UndecodableResults record and pass each adapter a key for its query. The adapter can then skip text already known to fail and re-emit the stored error. The key has to tell queries apart by function name, by arguments, and by the record type T, because the same text may decode under one type and not another. So I join name, typeid(T).name() and the encoded arguments with newlines. encodeArguments can throw. Such a subscription never starts, so I swallow the exception and keep the partial key.

The record is per client, not global. A test should pin down several things. Repeated and new-subscriber deliveries of the broken text don't raise the decode count. A changed, good result decodes. After a success, the broken text is decoded once more. A second client decodes the broken text independently.